Putting name candidates into their sorted order builds a second full list beside the first, so with around 100 000 rows the program briefly holds every row twice. The memory peak should drop: rows should be reordered without a second copy, still moving each one only once.

Right now `Arrange` takes the permutation from `SortByScoreAndTier` as a const reference. It reserves a fresh vector of `NameCandidate`, moves each `rows[i]` into it in `order` order, and then replaces `rows` with it. Each row moves only once, but for a moment both vectors exist at full size. That is the spike I want gone, in the same spirit as trimming the heap after the lexicon and order tables load. I will follow the cycles of the permutation in place instead. For each start that is not already fixed, I hold its row, pull `rows[order[to]]` into `to` along the cycle, and drop the held row in when the cycle comes back to start.

To mark slots as done without a separate visited array, I set `order[to] = to`. So `order` becomes a non-const reference and is used up. I still need to check that callers pass a mutable vector they do not read afterwards, which is probably the case since `SortByScoreAndTier` returns it by value. A test should compare the result with the old copy-based result for an empty list, the identity, one long cycle, many two-cycles and random permutations.